The rightmost-edge outline test and the grid-edge outline test each build two layers by hand. Both add the same random layout to each layer and select every element. The rightmost test then runs Edge's outline on one layer and the whole graph's outline on the other, and compares the results and bytes. This setup is copied between test files, so any change to how the comparison is staged has to be made in several places. I want the shared staging kept in one place so the tests say only what they check.

Today the rightmost test makes two `Layer`s, `edge` and `whole`. It loops over both to apply every add in the `LayoutAdds` and calls `SelectElements(1)` on each. It then opens an `UndoTransaction` per layer with `edit::kTextOutline`. It calls `edit::DoOutline` with distance, -1, 2, no fillet, true, true, false and an empty `OutlineClipWindow` on the edge layer, and `WholeGraphOutline` with the matching arguments on the whole layer. Finally it compares the two results and the two layers' `Bytes()`. The grid-edge test repeats the same add-and-select loop. That is the duplication I want gone.

I'll put two helpers in the shared outline-layouts test header next to `WholeGraphOutline`. `AddSelected` adds a layout to a layer and selects everything. `CompareEdgeWithWholeGraph` runs both outlines and returns the two results and both byte arrays together. I'll return the values rather than assert inside the helper, so the caller keeps its "round N" message and its count of outlines made. The grid test uses fillets and sometimes builds the outline index first, so it can't take the full comparison. It takes only `AddSelected`. The header then needs `edit/OutlineLayer.h`, and the rightmost test can drop its includes of `Outline.h`, `OutlineLayer.h` and `UndoTransaction.h`. I should check that nothing else in that file still needs them.

The order of work inside the helper has to match the old test. Edge's transaction and outline run before the whole graph's, and the bytes are read only after both outlines have run. This is a pure refactor, so the existing randomized rounds are the test. They should still pass with the same early return on the first failure.